Each cleanup page has its own copy of the same two widgets: the bottom bar that counts the selection and runs the destructive action, and the empty-state panel with an icon, a title and an optional button. System Junk, Large Files and node_modules each keep a near-identical class for this. The copies drift apart, fixes have to be made in several places, and a new page would need yet another copy. The pages should share one bar and one empty state. Each page still supplies its own wording, and nothing changes in what users see or can do.

Today the node_modules view header forward-declares NodeModulesActionBar and NodeModulesEmptyState. It holds m_notScanned and m_nothingFound as NodeModulesEmptyState pointers and m_actionBar as a NodeModulesActionBar pointer, and exposes all three through public accessors that the tests use. The Large Files and System Junk views each have their own equivalents. I want one SelectionBar and one EmptyState under ui/components. Each page will configure the bar with its own count suffix, action label and busy label. For this page that means "folders · removed permanently, reinstall any time", "Delete" and "Deleting".

In this header the work is mostly mechanical. I swap the forward declarations and the member and accessor types, and I keep the accessor names notScanned(), nothingFound() and actionBar() so callers stay the same. The bigger edits land in the source file. That means the includes, the constructor calls, and the signal connections. The actionRequested hookup moves to EmptyState. The delete hookup on the bar has to move off NodeModulesActionBar::deleteRequested to whatever signal the shared bar emits. I also need to check whether OverviewText was only pulled in for the old bar, and replace it with ToneLabel if so. A generic name like actionButton() reads better across pages than deleteButton(), so the tests change with it. After the switch, the old per-page classes can probably be deleted once no page refers to them.

The tests should pin down what users see. The button is disabled with nothing selected and enabled once something is selected. The size text counts only folders that are listed, while the count text counts every selected path, e.g. "2 folders · removed permanently, reinstall any time". Clicking the action button still brings up the same confirmation box.